Bulk loading and deleting records in disk tables costs more than it needs to. Every record loaded without keys walks its fields looking for BLOBs even when the table has none. Each commit also allocates a fresh buffer for the table's state. Loads and deletes on BLOB-free tables, and frequent commits, should do only the work they need.

Today TZEBDiskTableData::InsertRecordWithoutKeys always calls blob_manager_->SaveAllBlobs for every record. RemoveRecord frees and deletes BLOBs whenever there is a record buffer. On a table with no BLOB fields, both only walk the fields and find nothing. SaveMostUpdated builds a new std::vector on every commit, which is one allocation per commit for a small state whose size follows the field count.

On the insert side, I'm giving InsertRecordWithoutKeys a with_blobs flag. The loader already knows the table's schema, so it can say so once for the whole load instead of the engine checking per record. That means the virtual in TZEBTableData and its default, which raises 30040, change signature too. Every caller of InsertRecordWithoutKeys still needs a look so that it passes the right flag. For deletes there is no caller hint, so I check field_manager_->HasBlobFields() directly.

For the state, I keep a state_buffer_ member, hence the new vector include, and reassign it at each commit. assign re-zeroes it, so a changed field count that resizes the buffer stays correct.

A test should load and delete records on tables with and without BLOBs and compare the results. It should also commit across a field-count change.